Result field names are made unique by appending suffixes such as A_1 and A_12. When a name is already long, each extension can run past the length a field name may have. The name is then cut where it is stored and clashes again, so the result can end up with duplicate field names. Names should stay unique within that length. The check also compares every link with all the links before it, which is slow for wide selects.

Today MakeLinkNameUnique(linkNo) runs a loop. On each clash it scans every earlier link with SameName and appends "_1", then "2", and so on to the name that has already been extended. SetFieldNames calls it once for the hidden links and again for every link from 1 on, so the work grows quadratically with the number of links. Nothing bounds the length of the name. Past ZIXMaxNameLength the stored name is truncated, and it can collide with an earlier link again.

I'll keep the familiar A, A_1, A_12 scheme while the extended name still fits. Once the next extension would exceed ZIXMaxNameLength, I'll switch to the start of the original name plus "_" and the smallest free number, cut so the whole name fits. Lookups will go through a set of NameKey values: ASCII names are upper-cased directly and others via AnsiUpper, which should match what SameName treats as equal. I need a new overload that takes the taken set, so SetFieldNames can build the set in one pass. The old overload stays as the wrapper that checks against earlier links. Tests should cover names near the maximum length and case-only differences.